When a player picks up a plant, drags it away so the drag helps and shop changes appear, and then lets go exactly on the spot where it was picked up, the game acts as if nothing happened. The mouse help mover and the sell target help stay on screen, and a water plant even plays its click effect. Releasing a dragged plant should always count as ending a drag, wherever it lands. The helps should clear as usual, and the click effect should play only for a real click with no drag.

Right now the only thing the code uses to tell a click from a drag is whether GetMousePos() equals _pressPosition when the button comes up. UpdateDragStart does notice the first time the pointer leaves the press point. At that moment it stops client activity and sends "move to out" to the shop mover unless move mode is on, and probably it also brings up the drag helps. Nothing records that this happened. If the player comes back to the press point and releases, MouseUp treats it as a click and calls StartEffect on a water plant. EndDrag also skips queuing the "move to out" for the mouse help mover and the "hide help" for the sell target, so those helps are left showing.

The fix is a flag that remembers the plant was moved. It is set in UpdateDragStart right after the early return, where the drag starts. MouseDown clears it next to _plantPicked, and MouseUp clears it after EndDrag. The click effect then needs both "at press point" and "not moved". EndDrag queues the hide timers when the pointer is away from the press point or the flag is set. I keep the position test in EndDrag because a bought item has no pick and never goes through that path. Comparing positions at release alone can't work, because the pointer's path is lost by then. Declaring the flag in the header next to _plantPicked is the only other change.

Tests should cover three cases. A press and release with no motion still plays the water plant's effect and queues no help timers. A drag that returns to the press point before release queues both timers and plays no effect. A later plain click after such a drag behaves like a click again, which shows the reset works.